Several sources, including the match-playing code, are not laid out the way the project's formatter would lay them out. Parameter lists and long expressions wrap inconsistently. I want them brought in line with the formatter so later edits don't pull in unrelated whitespace churn, with no change in behaviour.

Today the signatures of startWith and playMatch break their parameter lists early. startWith drops `bool speedUp` onto the second line and playMatch drops `long capFrames`, although both fit on the first line within the width the formatter now uses. If someone runs the formatter on this file, it rewraps both declarations, and that noise ends up mixed into whatever real change they are making. The fix is to let the formatter pack the parameters as it wants, which moves `speedUp` and `capFrames` up onto the first line. Parameter order, names and types stay exactly as they are, and so do the bodies, including the `startWith` call inside playMatch.

I'd rather run the formatter over the tree than hand-tune this one file. The same drift shows up elsewhere, and those spots need the same pass: the ternary around playMatch in playSeries, a streamed test message, the `period` expression and a misaligned trailing comment in the search code, and the speed-up comment in Options. There is nothing to pin down in tests beyond the build still compiling, the existing suites still passing unchanged, and a formatter check reporting no remaining differences.